The test helpers that import, compile and run a program text always build a fresh model holding only the core library and always compile with default options. That makes it impossible to test programs that need other libraries in the model, or that need compile options set. The clearest case is foreign (DLL) calls, which the Windows runtime now supplies through compile options. Tests should be able to run a program against a model they have prepared with extra libraries, and to pass compile options. The existing simple entry points must keep working unchanged for current tests.

Right now, `ImportWithCoreLibrary` pushes the core library entry into the model and then imports the text in one step. `RunProgramWith` creates its own `ProgramModel`, calls that helper, compiles through `CompileProgram(model, libs, &program, &compileError)` with no options, and runs a `Machine` with the given host and command line. `RunProgramText` is a thin wrapper that uses a `CapturingHost`. So a test has no access to the model before import, and no way to pass `CompileOptions`. Launch code is now gaining a `CompileOptions` parameter so that the Windows entry can set `options.foreign` to the system foreign calls, and the helpers should be able to exercise that same path.

My plan is to split the core-library setup from the import. `AddCoreLibrary` pushes the library list entry, adds a library state, and sets its info to `corelib::Library()`. `ImportInto` does only the import into a model that already holds its libraries. I keep `ImportWithCoreLibrary` as the composition of the two, so callers that use it directly see no change. The real entry point becomes `RunProgramIn`, which takes a caller-owned model, the text, a host, options and a command line. I add an overload without a host for the common case. `RunProgramWith` and `RunProgramText` then become wrappers that build a core-only model and forward to it, and `RunProgramText` also gains an optional options argument.

I considered just adding an options parameter to `RunProgramWith`. That would not cover tests that need a second library in the model, because the model would still be hidden inside the helper. Letting the caller own the model covers both needs. Taking the model by non-const reference also lets a test inspect it afterwards.

There are a few edge cases. `RunProgramIn` expects library 0 to be the core library, and the comment has to say so, since callers now do that setup themselves. I put options before commandLine in the parameter order. `RunProgramWith` therefore has to pass `{}` for the options explicitly, and the positional order must stay consistent across both overloads to avoid ambiguous calls. `CompileOptions` has to be visible in this header. The launch header now includes the compiler header, which probably provides it, but I should check what this file includes. Default-constructed options must behave exactly like the old options-less call, so existing tests keep the same output.

Beyond this file, `LaunchProgram` and `LaunchProgramImage` gain a defaulted options parameter, and the Windows `RunEntry` fills `options.foreign`. Tests should confirm that `RunProgramText` output is unchanged for existing programs. They should also run a program through `RunProgramIn` with a model that has an extra library added after the core one, and one with non-default options such as a stub foreign-call table. In each case the expected output should end with "退出码：N", and compile errors should still come back as described text.